A scene hologram's details report the wrong layer count. For the layer method they show the configured layer setting, or nothing when that setting is zero, and not the number of layers the hologram was actually made of. The export summary also names the hologram kind as its engine, not the method used (spots, layers or points). The reported figures should describe what was really computed.

At the moment the SceneHologram constructor takes waves, fields, points, mean depth, sum seconds and spots as separate arguments. details() then prints settings_.layers as the "layers" value, and only when that value is above zero. The actual layer count is what MakeLayerHologram produces, which is probably the number of distinct depths. The engine in Make throws it away by keeping only `.field`. So a scene at one depth would report the requested setting instead of 1, and a zero setting, which probably means automatic, reports nothing. I could add one more positional argument, but the list is already long and full of doubles that are easy to swap by mistake. I'll gather everything into a Made struct that the engine fills in and moves into the constructor. Made gets an int `layers` that stays 0 for the exact sum.

In Make, I keep the LayerHologram and set made.layers from layered.depths.size() before moving its field out. I also move seconds.sums inside the non-spots branch. It still needs a look that seconds.sums starts at 0 for spots, because the old code set it to 0 explicitly. The export summary should take its engine from the steps (spots, layers or points). The progress stage should no longer say "placing spots" for every method. Tests should check that a one-depth layer scene reports layers == 1, that the exact sum reports a positive pointPixelsPerSecond, and that the method detail matches.